The benchmark that times only the quiet depth search still drives the engine through a whole document: it builds a document state, sets the flag that marks an optimisation as running, seeds the document's last-run slot with the search's solve mode, and then runs the search on that document. The tests that use the engine are moving away from the document. The benchmark should time the same search from a kernel-level run that holds only what the engine needs, so that it no longer depends on document internals.

Right now `DefaultDesign` builds a `DocumentState`, loads the configuration g-function and then writes `SolveMode = 2` into `LastRunOf(*s).run`. `BM_QuietSearchOnly` does a first `Go` as an optimisation case, sets `s->flags.OptimizationRunning`, wraps the document in a `StateRun` and copies the depth, resistances, rv, res and run from that first result into its working set. Only then does it call `SolveBhLength(r.c, r.w)` in the loop. So the timing rests on the document flags and on the last-run slot, which is exactly the coupling the other engine tests are dropping in favour of `test::KernelRun`.

I'll keep `DefaultDesign` for the first whole run through `Go`, since that path still wants a document. After it I fill a `KernelRun` by copying the design, gt, opt and the environment pieces: gf, text, units, paths and numbers. Then I set `optimising` and seed `w` from the first result as before, plus `w.gt`. Inside the loop I call `(*k)(SolveBhLength)`. The write to `SolveMode` in `DefaultDesign` can go, because the working run now comes from `first.run`. I should still check that no other benchmark built on `DefaultDesign` reads that field.

The edge case is that each iteration searches again from whatever depth the last one left. That is how the old code behaved too, since it used one working set across iterations. I'll allocate the `KernelRun` on the heap, as the tests do, in case it is large. The `depth_m` counter should match what the old path reported, and comparing it is the check that the kernel run is a faithful copy.